The shell dialog tests check a reported click by looking only at the last line the listener logged, and one test asserts that the log stays empty. Any extra or late log line would break them. The tests should instead ask whether the expected report was heard at all.

Right now the dialog tests read `log.back()` and check that it begins with something like "user clicked 2 1 ". The refusal case in the enter-name test asserts `log.empty()`. Both forms tie the tests to the exact log contents. Any other line the listener records after the click makes a correct dialog fail. I'd rather have one fixture helper, `Heard(prefix)`, that scans the whole log with `std::any_of` for a line starting with the prefix. It needs `<algorithm>` in the fixture source. The enter-name, delete-name and high-detail tests all switch to it.

For the refusal case, the useful claim is that no "user clicked" report was made, not that nothing was logged. I'll also put a trailing space on each expected prefix. Without it, "user clicked 6 1" would also match "user clicked 6 10". The tests should still pin the dialog number, button number and closing state as they do now.